When a call event arrives and the desk program cannot be launched, the bridge drops the failure without a word. The program may be missing its execute permission, for example. The event log shows the call but nothing about the desk. Whenever a start fails, we want a line in the event log that names the program and gives the operating system's reason, so the failure can be diagnosed.

Today the default desk starter calls the static QProcess::startDetached(program, arguments) and returns its bool. eApp_OnCallEvent ignores that result, so a failed launch leaves no trace. The bool also carries no reason. To get one I need a QProcess instance: I set the program and arguments, call the member startDetached(), and read errorString() when it fails. I change the DeskStarter signature to return a QString, empty on success and the reason otherwise. Logging inside the default lambda would be another option, but then test starters would bypass it, and the log would have to leave CallBridge's AppendLog path. Returning the reason keeps logging in one place. If errorString() comes back empty I fall back to "unknown error", so the line never ends after a bare colon. The log text goes in a static DeskStartFailureText, giving " Cannot start <program>: <reason>" after the timestamp, and it is declared in the header.

Everything that sets a starter has to follow the new signature. The test fixture's fake starter now returns an empty string. The BridgeDesk tests become a fixture built on Bridge, so they can share the fake server. A new test writes a non-executable script, pushes a connected call, and checks that the second log line contains "Cannot start <path>: " and "Permission denied".